When the program runs from a system folder such as /usr/bin and the user can write there (root, for example), the picked sim folder is saved in a new settings file beside the program. That drops a settings file into a system folder, where it does not belong. A new settings file should be made beside the program only for a portable copy in the user's own folder. In a system folder, a settings file that is already there should be kept up to date, and otherwise the user's own settings folder should be used. The --help output should also say which settings file is in use.

Today `settingsPlace` keeps the settings beside the program when there is no user folder, or whenever `mayCreateFileIn(folders.program, access)` is true. Write permission is the only test. Root can write /usr/bin, so the program writes ZELKGAU.INI there. The per-user place is built as `folders.user + "\\" + kUserSettingsFolderName`. In `rememberSimFolder`, only `folders.user` is created before the settings folder.

I will narrow the rule in `keepsSettingsBeside`. The program's folder must still be writable. Either it is not a system folder, or a settings file may already exist there, in which case I keep writing that file rather than strand it. To decide whether a folder belongs to the system, `SettingsFolders` gains `programIsSystemFolder`, filled in by `withSystemFolders`. The folder check covers package locations like /usr/bin, /usr/local/bin and /opt, and probably folders owned by another user. A copy in the user's own folder that merely sits at a path like usr/bin must not count. A plain writability test cannot tell these cases apart, so the flag is needed. I am also switching to `userSettingsFolder()`, which already names the per-user folder. `rememberSimFolder` then creates the parent of the written folder, if the path has one, before the folder itself, because a new account may not have its configuration folder yet. The parameter it no longer needs goes.

For --help, `settingsFileInUse` reports the written file's display path and whether it exists. It also reports a different file that is read until the written file exists. The help text's last line comes from that.

The test is a table of four cases: a portable copy, a system folder root can write, that same folder with a settings file already beside the program, and a folder the user cannot write. For each case it checks the reported file and whether it exists. After a folder is picked, it checks where the file actually lands, and that the reported file then exists.